The randomization-test file for two medians and the bootstrap test file for two medians each carry their own copy of the same comparison against the literal transcription. Each copy reads the data back, builds the data either through the reader or directly, runs the fast procedure, and checks every field and draw bit for bit. Each also has its own loop that checks refusals of bad data. The two copies already differ only in names, and a fix to one can easily miss the other. I want both test files to share one harness, with the same coverage and the same failure messages as before.

Today the randomization-test file defines ReadBack, DataOf, RunFast and ExpectSameAsLiteral for itself. DataOf sends data that a file can hold through ReadTwoMedianRandomTestData and hands -0-beside-0 data over directly. RunFast runs RunTwoMedianRandomTest, writes the output file and checks that resamplesDone and sortDone both reach settings.resamples. ExpectSameAsLiteral then compares medians, difference, positions, limits, every difference and sorted value, the final seeds and the output file bytes against brevant::literal::RunTwoMedianRandomTest. The bootstrap file has almost exactly the same code. Only the reader, the run function, the literal function, the word used for one draw in messages and the output file name differ.

So I will put the shared logic in a support header, TwoMedianRuns.h. A small templated struct, TwoMedianRunner, will hold those five varying pieces: a reader pointer, a run pointer, a literal pointer, the draw label ("shuffle" here, "resample" for the bootstrap) and the output file name. Each test file then declares one constant runner. Its local RunFast and ExpectSameAsLiteral stay as thin forwards, so the many existing test bodies that call them do not change. A template over the result type fits because the two result types differ, yet both expose observed, positions, lowerLimit, upperLimit, differences and sorted. The literal functions must share one signature returning literal::TwoMedianRun. That needs checking in the literal headers, since the new header includes only the randomization literal header. I could turn each test into a parameterized gtest suite over both procedures instead, but that would restructure every test and the procedure-specific tests too. A runner struct with forwarding wrappers keeps the change local.

Edge cases to keep: the -0 handling stays intact. When viaFile is false the groups go straight into TwoMedianData, and the literal run gets the original groups rather than read-back ones. ReadBackGroups uses the shared ReadTwoMedianData, as ReadBack did. The output path moves from WorkFile to BREVANT_TEST_WORK_DIR joined with runner.outFile, which gives the same path. The failure messages should keep naming each draw by the runner's label, so a mismatch still says "shuffle k" here.

For refusals, I replace the hand loop with ExpectRefused from a new Refusals support header, taking an array of Refusal pairs of text and expected phrase. The old loop checked several things for each bad text. It built a DataFile named "bad.dat" and called TwoMedianRandomTestProcedure with 1000 resamples at 0.975. It expected a DataFileError whose message starts with the file name and contains the phrase. It also checked that the seeds stayed at {1, 2, 3}. The shared helper must keep all of those checks, or the test quietly weakens. The table of bad inputs itself stays as it is, and the wide-values check after it stays in this file.

Other files change too. The bootstrap test gets the same treatment. The mediation-bootstrap test adopts the shared refusal helper and also a SameBitsEach helper and a percentile-positions helper. Imports of SameBits and TwoGroupText drop out of this file because only the shared header uses them now. ReadWhole and Mix stay imported, probably because other tests here still use them.

The existing tests are the check. MatchesTheLiteralRunBitForBit and the others should pass unchanged through the runner. RefusesDataAndSettingsItCannotRun should still catch every refusal with the file-name prefix, and should still show that a refusal leaves the seeds untouched.